When a report's formatted numbers are wider than their column, the printed sheet shows them cut off or unreadable. Once all of a run's numbers are in, including the totals row, and again after the designer re-arranges the grouping or charts, such columns should be widened so every number prints whole. The user should be told which columns were widened, and only once per column.

The header lays out the report pipeline as numbered steps. Today it ends at step 10, where addRunTotals puts the totals row below the rows. rearrangeReport re-runs grouping and charts with the designer's settings and puts the charts on the rows. Nothing checks whether formatted numbers fit their columns. The check belongs after the last numbers of a run land, so I am adding step 11, NumberWidthStep, and having addRunTotals call WidenForNumbers after the optional totals row. It runs even when no totals row is added. rearrangeReport also calls it after the charts, because new subtotals may not fit the way the run's numbers did. I prefer this to an earlier step such as after the fill (7), since grouping subtotals and totals come later and could still overflow.

The user is told once per column through a new numberWidthNotices set in ReportSession, like chartNotices. I am updating the pipeline comment and both function docs to mention step 11. A test should show that a too-narrow numeric column gets widened after totals and after rearranging, and that repeated widening of the same column gives only one notice.